The same small RAII wrapper that closes a file descriptor is defined twice, once in the HTTP static-file code and once in the bridge service. Identical copies can drift apart. I want one shared definition that both places use, so any fix to descriptor handling only has to land once.

In the HTTP file, FileDescriptor sits in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The bridge service has a byte-for-byte copy with a comment about freeing on every exit path. Neither copy needs anything local. I will move the class into a shared header, util/file_descriptor.h, next to contained_path.h, and include it in both files. I am not giving each caller its own variant because the behaviour is already identical.

The shared class must keep exactly this interface, including the fd_ >= 0 guard and the deleted copies, so callers compile unchanged. It also has to sit in a namespace both callers can reach by the unqualified name FileDescriptor. The new header may need its own include for ::close. Tests should pin down that a negative descriptor is never closed and that destruction closes a valid one.